The 31-byte limit on the stored font face name is written as a bare literal in the settings reader, and its meaning lives only in a nearby comment. Other code that deals with face names, such as the font list and dialogs, may need the same limit. It should be defined once, next to the font fields it belongs to.

At present LogFontFields::Read reads FaceName. If the name is longer than 31 bytes, it steps back from byte 31 past any UTF-8 continuation bytes, those with top bits 10, and resizes the string there, so the name is never cut mid-character. The 31 appears twice as a literal, and only the comment says it is the Windows logical-font face field less its NUL. Fonts now go by list names that may be localised, which probably makes long multibyte names more common. Anything else that checks or trims a face name ought to use the same bound.

I'll add a static constexpr kFaceNameMax = 31 to LogFontFields, keep the comment beside it, and use it in Read. The truncation logic stays the same. Other literal 31s, such as any writer of FaceName, still need a look. A test should pin a 32-byte name ending in a multibyte character: it must be cut to a valid prefix no longer than kFaceNameMax.